The mail notification window builds all of its widgets by hand in C++ code. Other dialogs in the project are moving their layouts into Qt Designer forms. This window should move too, so that its layout can be edited in Designer like theirs. What the user sees and can do stays the same: one line per account with its result, the new-mail sound, the mail-program menu, and the close button.

Right now TMailInfoForm has a BuildControls() routine. It creates and keeps raw pointers for PNL_Top, StaticText1, Image1, MM_Mail, MailInfoClose, BTM_Mailer and the PP_Mailer menu, and the header forward-declares each of those Qt classes. The about box and the settings dialogs are moving to generated forms held through a forward-declared Ui class in a std::unique_ptr. I'll follow that same pattern here, with a Ui::MailInfoForm held in ui_. Its type is incomplete in the header, so I need an out-of-line destructor, which is why the header gains ~TMailInfoForm() override. With the layout in the form, BuildControls and the per-widget members go away, along with their forward declarations.

The MailerRun actions stay as members. They are filled in per account slot, up to AccountTable::Capacity, so they probably still get created in code. The menu they attach to then comes from the form or gets built in code; I still need to decide which. The .cpp has to call setupUi and reach the widgets through ui_. I also need a .ui file and a build entry for it. A check should confirm that the per-account text, the mailer menu entries, and the close and Escape handling still behave the same.